This file's layout no longer matches how the rest of the code is formatted. The trailing comments on the default key tables in MyGame::KeyDefaults don't line up. Statements that would fit on one line under the wider line length used elsewhere are still broken across two, for example in PadBindingsAreDefaults and MyGame::ControlPrompt. The wanted outcome is that this file, along with the related input and redefine-keys sources, reads as if the project's formatter had produced it. Diffs then stay free of formatting noise, and a formatter run leaves them untouched. Behaviour must not change.

Today the key tables in KeyDefaults have comments at uneven columns. The arrows, keypad and wasd lines sit three columns short of the zxcvbn line, and the klji line is off too. In PadBindingsAreDefaults, the restore loop puts `g.SetKey(k, kept[k][slot])` on its own line under the inner `for`. In ControlPrompt, the `mine` ternary is split at the colon. Both look like wrapping done for a narrower width than the code now uses. The neighbouring sources show the same pattern: short arrays, a three-line `ClickDown` and several call sites are all wrapped early. So the cause is a width and alignment mismatch, not any single slip.

I'd rather run the formatter over the affected files than fix the odd lines by hand. Hand edits would drift again on the next formatter run. Doing every file at once keeps this to one formatting-only change and keeps it apart from real edits. If the formatter settings themselves need adjusting to get the wider width, that still needs a look. I won't touch any token, only whitespace and line breaks.

The main risk is a join that changes meaning. Here the brace-less inner `for` stays a brace-less `for` whose single statement is the `SetKey` call. The ternary joins with its operators and precedence intact. The table values and their order stay exactly as they are. Comment text must survive unchanged, including the arrow and keypad labels. For checking, the build and any existing tests should pass unchanged, since behaviour is untouched. A formatter check in "dry run" mode should report no differences for these files afterwards. That is what really pins the result down.